The double precision exp/log kernels (ln, log2, log10 and their siblings) track array positions in 32-bit counters. When the element count is close to the int32_t limits, the loop bound arithmetic can overflow, which is undefined behaviour. Any int32_t count should be handled correctly, and a zero or negative count should do nothing.

Today `LnDouble::fast_block`, `Log2Double::fast_block` and `Log10Double::fast_block` take and return int32_t and forward to `run_fast_block`, which keeps `g` as int32_t and tests `g + kGroupLanes <= n`. For a count near INT32_MAX, that sum can overflow. The single precision loop has the same problem from the other end: `g > n - kGroupLanes` overflows for counts near INT32_MIN. The fix I want is to keep the public int32_t count but widen it to int64_t at the loop boundary, so `g`, `n` and the bounds are 64-bit and no sum can wrap. Clamping or rejecting large counts would also work, but it adds a rule. Widening removes the problem with no new behaviour.

So every per-function `fast_block` in this family, and the `Op` contract comment, moves to int64_t. `fast_group` stays `int`. These files now include a shared double ops header instead of one header per function, and that header has to declare the new signatures. The tail cast of `n - g` back to int32_t is fine because it is below four. Tests should cover counts of zero and negative, counts that are not multiples of four, and strided inputs. Ideally they would also cover counts near the limit.